The receive framing of the collector (hex-digit replies checked by CRC and bus address) and of the line-based text instruments can only be exercised through a live link today. I want it available as plain functions, so that chunked arrival, noise, foreign senders and partial lines can be unit-tested without sockets.

This header holds the CRC and float helpers of the collector frames, and nothing here covers receiving. The drivers probably build their input buffers themselves, which leaves the accumulate-and-cut logic testable only through a scripted peer. I will declare two helpers that take the caller's buffer by reference, because data arrives in chunks and the leftover must stay in place until the next read. The collector helper first clears a buffer that does not start with the bus address, unless the address is empty. Once at least 7 digits are buffered and the last four match the CRC of the rest (case-insensitive), it swaps out the whole buffer as the reply. Otherwise it returns empty and keeps waiting.

The line helper cuts off every line ending in '\n', oldest first. A lone '\r' does not end a line, and empty lines count. The header needs QStringList for the return type. The drivers should probably call these helpers, which still needs a look. Tests should feed chunks one at a time and check several cases: a reply arriving in pieces, an upper-case CRC, a broken CRC that leaves the buffer waiting, a foreign sender being dropped or accepted when no address is known, and noise arriving before the reply. Noise glued onto the front loses the reply. Too-short input is kept, and for lines the partial tail remains.